When a file manager opens a CSV with punktomat, the program cannot show the window with that file. Any command-line argument currently starts the command-line run, and there is no way to ask for the window with a file already picked. Users should be able to run `punktomat --okno [PLIK]`. It should open the window with PLIK in the file field, chosen but not yet read, and with `--okno` alone it should open the window as usual. Without a graphical display it should say so on standard error, not fall back to the command line.

Right now `PoprosilOWierszPolecen` returns `!args.empty()`, so any argument at all sends the start to the command-line path. A bare `PLIK` already means "build the tables from this file without a window", and the usage text documents that. So a file manager that passes a path gets a console run, not the window. I can't reuse the bare path to mean "window". I need a distinct first argument, `--okno`, named once as `kWindowOption` next to `uzycie`, and `PoprosilOWierszPolecen` has to treat a first argument equal to it as "not the command line". The usage text gets a line for `punktomat --okno [PLIK]` and an option description, so `--help` tells people how file-manager opening works.

On the window side I want a small function in `window/start.h`, `choose_file_from_arguments`. It takes the window and the application's argument list as a `QStringList` with the program name first. It puts the file into the `-WYBOR_PLIKU_CSV-` line edit when the list is exactly program, `--okno`, path. Going through Qt's argument list rather than raw `argv` keeps non-ASCII paths like `okręgowa.csv` intact as `QString`. It only chooses the file and does not trigger a run. The user still presses the button, and the pane stays empty until then. That matches how picking a file by hand behaves.

The edge cases all have to leave the field alone: `--okno` with no file, no arguments at all, and presumably anything else that isn't `--okno` followed by a path. Since the real command line reaches the window only when there are no arguments or the first one is `--okno`, the function has no need to parse more than that. Still, it must not misread the program name as a file.

The other half is what happens without a display. When `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset, `punktomat --okno liga.csv` should exit with status 1. It should print nothing on standard output and write a message starting "Brak ekranu graficznego" on standard error. I still need to check that the window program's start-up already reports a missing display this way. If it doesn't, I'll have to add it rather than let Qt abort with its own message.

The test pins both halves. A table of three argument lists is run against a real window built from a league fixture. The field starts as a sentinel "bez zmian" and is expected to hold the Polish path in the first case and stay unchanged in the others. The pane is checked empty each time. Then a subprocess runs the built executable in the fixture directory with the display variables stripped and stdin from `/dev/null`. It asserts exit status 1, empty stdout, and the stderr prefix. While adding the `window/start.h` include, I'll also sort the Qt and standard includes and move `app/run.h` to the top as the header under test.